The main window cannot open documents. Double-clicking a row in the history grid does nothing, and the File menu has no way to open a file. The user should be able to launch a listed document or its folder from the grid, and also pick any file through a dialog. Each successful open should go into the history the same way the desktop records recent files, and the read-only confirmation should still apply.

Right now TVendleMainForm::createComponents builds the grid, the progress box and the RecentWatch, but nothing reacts to a double-click on Grid. createMenus gives the File menu only the settings and exit entries. The opening logic belongs with the session and the desktop's recent-used record rather than in the window, so I'm putting it in a separate DocumentOpener object. It is built with the window, the session and paths_.dataHome, owned by the form as its parent, and held in the opener member declared in the header. The window code stays thin: it connects QAbstractItemView::doubleClicked to the opener and passes the current index's column and row. It also adds an "開く(&O)" action named "Open2" with a status tip. Both handlers go through guarded(this, …), like the other slots.

Edge cases belong to the opener. A row outside the view count is ignored. A column other than name or folder does nothing. A cancelled dialog opens nothing. A failed launch shows the system's reason and the path. History is updated only through the recently-used note, which the watch picks up. The new opener test already covers launching, the xbel bookmark and ExecuteCount.